Seeding and setup code for SQLite database files still runs raw SQL through a separate small helper. That helper opens the file on its own and executes statements outside the application's normal database connection. This affects the benchmark that prepares a month with no payslips, the test fixtures, the demo data and creating the database itself. The result is two ways of running SQL against the same file, with possibly different error reporting. Setup should go through the same connection and statement path the application uses, so the parallel helper can be retired.

Today createMonthWithoutPayslips builds a demo database and then calls embedded::withSqliteFile, which hands a QSqlDatabase to a lambda. Inside, it clears the Code on payslips ending on or after 2026-11-22 so their lines can be deleted. It deletes the salary detail, paid loan, paid box and posting rows for those payslips. It removes the orphaned accounting document details with FormTypeID 1402, then the orphaned documents, then the payslips themselves. It runs the optional extra callback and finishes with PRAGMA wal_checkpoint(TRUNCATE). Every statement goes through embedded::exec, which belongs to SqlExec.h. The database creation code, the fixtures and the demo factor seeding are moving off that header in the same pass, so this helper has to move too or it stops compiling.

I'll open a db::Connection with embedded::EmbeddedDatabase::connectionString(file) and run each statement through connection.statements().execute. I'm keeping a plain block scope around the statements, though the connection is declared before it and lives until the function returns. I could instead build a db::StatementCache directly over a QSqlDatabase, as the demo factor seeding does. But that still needs someone to open the file, and opening it is exactly what the old helper did. Going through Connection reuses the application's own connection-string handling.

The extra callback still takes a QSqlDatabase&, and I'll pass connection.database() so existing callers need no change. The WAL checkpoint has to stay the last statement and still run while the connection is open. I need to check two things about StatementCache: that it holds no unfinished statements that would keep a read open when the checkpoint runs, and that execute reports failures at least as loudly as embedded::exec did. A silently failed DELETE would leave payslips behind and quietly skew the benchmark. It is also worth confirming whether Connection opens the database as soon as its connection string is set or on first use. Either works here, but it decides when a bad path surfaces.

After this, every setup path that mixes SQL and SQLite should go through the statement cache. A test should pin down that after setup no tblHRMonthlySalary rows remain with EndDate on or after 2026-11-22, and that no 1402 document details are left without a posting. It should also check that the extra callback's writes land in the same file.